Opening a form is slow because every editable list builds its text box as soon as the form is bound, even though most of those lists are hidden for good. Forms should open faster, and an editable list must still be editable once it actually appears.

Today `expectAllBound` creates a `Binder` and then checks every control's widget at once. For a `QComboBox` it requires `isEditable()` to equal `kind() == ui::Kind::ComboBox`, so an editable list must already be editable straight after binding. I am moving the costly part, the text box, to the moment the list is first shown. `widgetFits` will then accept a combo box for `ComboBox` whether or not it is editable yet, and it still rejects an editable one for a plain list. Under that scheme the current check would fail for every editable list, because nothing has been shown.

So the test has to show the window and call `QApplication::processEvents()` so the first-show handling runs. The deferred setup in `FitArea::showEvent` needs this too. The editability check should cover only combo boxes that are actually visible. A list the form keeps hidden is allowed to stay non-editable, and checking it would assert the opposite of what the change intends. Afterwards the window is hidden again, so it is not left on screen. The binding check still applies to every control, and the widget-class check to every control that has an expected class. What the test pins down is that a visible editable list is editable and a visible plain list is not.